The manual tick step test checks only part of what `TickStepsFor` returns. With steps of 2 and 0.5 it looks at x, y and autoX but never autoY. After the steps are made unusable (1e-9 and 0) it checks x and y only, so a wrong automatic step there would go unnoticed. The test should pin down all four steps in both cases and report every value at once when something is off. The nearby equal-units check should also read more briefly.

In `ManualStepsGiveWayWhenUnusable` the test calls `TickStepsFor(frame.world, 700, 700)` into a mutable `steps` and then compares fields one by one. The first block asserts x == 2, y == 0.5 and autoX == 1 and skips autoY. The second block, after setting `ManualXTickStep = 1e-9` and `ManualYTickStep = 0`, reassigns `steps` and asserts only x == 1 and y == 1. The automatic steps should not depend on the manual settings at all, and the test is the place to say so. As it stands it would pass if autoY were wrong, or if the automatic steps shifted after the manual ones were rejected.

I'll wrap the call in a small lambda capturing `this`. It returns `{s.x, s.y, s.autoX, s.autoY}` as a vector of doubles, so each case becomes one `EXPECT_EQ` against a full expected vector: `{2.0, 0.5, 1.0, 1.0}`, then `{1.0, 1.0, 1.0, 1.0}`. The lambda reads the current `ManualXTickStep` and `ManualYTickStep` each time it is called, so it stays correct after they change. It also removes the reassigned local. On failure, gtest prints both vectors whole, which is easier to read than four separate failures. The expected literals need parentheses because of the commas inside the macro, and they must be doubles so the types match the returned vector. Exact equality is fine because these steps are chosen values, not computed approximations.

In `WidenTheAxisWithTheShorterUnit`, the `near` helper can build its vector through class template argument deduction, `std::vector{v->x1, v->x2, v->y1, v->y2}`. The members are doubles, so the type is unchanged and the check fits on one line. The loop over 1/64 and 1/65 stays as it is.